The main window today has only three tabs: websites, plans and applications. Nowhere in it can a user see what Tarnwall has actually blocked. The activity log and daily counts are recorded, but they stay hidden.

The website list has a second gap. It can only be built one site at a time. There is no way to bring in sites from a text file or a hosts file, and no way to save the list out to a file.

I want a fourth tab, titled 记录, that shows the recorded activity. I also want import and export buttons in the bottom bar, available while the websites tab is showing.

RootView::makeContentCard fills m_tabContent, a QStackedWidget, with one page per tab: the website list, the ScheduleListView, then the application list from makeApplicationList. The FocusTab enum now has a fourth value, activity, and allFocusTabs has four entries, so the stack needs a fourth page in the same position. I'm adding an ActivityView built on m_viewModel and appending it last, so that its index matches the order of the enum. The page stays read-only and loads its data from the view model itself. RootView only keeps a pointer to it in m_activityView; m_tabContent owns it.

The bottom bar built in makeBottomBar holds the add and remove SymbolButtons, followed by a stretch. I'm putting the import and export controls to the right of that stretch, as two flat text QPushButtons, labelled 导入… and 导出…, each with a tooltip.

I'm not adding more symbol glyphs here. Text labels read more clearly for actions used this rarely.

Both buttons share one styling lambda, which sets the font, the dark grey colour, no border and a pointing cursor. Each button gets an objectName so it can be found by name.

The file dialogs and the parsing don't belong in RootView. A SiteListTransfer object, owned by RootView and built on the view model, provides chooseAndImport and chooseAndExport slots, and the buttons connect straight to those. The header also exposes siteListTransfer() by reference, so tests can drive the import and export without going through a dialog.

refresh() also has to change. Right now it treats every tab except applications as a site list, so on the activity tab the add and remove buttons would act on websites.

I'll hide add and remove whenever the selected tab is activity. Import and export are shown only on the websites tab, because they make no sense for plans or applications. The existing logic for enabling remove and for the add tooltip stays as it is. On the activity tab those buttons are simply invisible, so the fact that the code still reads as "websites" there does no harm.

Several other places need updating or a look:
- The header needs the forward declarations and the new members.
- focusTabTitle needs a case for activity.
- The screenshot tool now shows the activity tab empty and again with data, using the view's reloaded signal and finding it by the objectName "activityView". So ActivityView has to set that name.
- Any switch over FocusTab elsewhere probably needs an activity case too, and I still need to check for those.

For tests, I want to pin down three things:
- Selecting each tab produces the right button visibility: add and remove hidden on activity, import and export visible only on websites.
- The fourth page in the stack is the activity view.
- Clicking importSitesButton and exportSitesButton reaches the transfer object.